The MEKA settings support, like the other emulator formats, passes each binding around as display text such as "Joystick 1 Button 3" or "Joystick 1 POV Up". Saving then parses that text back into the file's own form. The round trip is fragile. Names that do not parse exactly are dropped or kept by guesswork, and untouched rows need awkward comparisons to avoid rewriting them. Bindings should instead carry what was actually bound: a key code, or a joystick's button, axis direction or hat direction. Saving should rewrite only the rows the user captured, and leave every other line byte-for-byte as it was.

Today `load` fills each binding's `shown` text. For joystick rows it comes from `get_joy_std_name`, which builds "Joystick N " plus "Button k", a POV name or the raw "axis ..." tail. For key rows it copies the file's value verbatim. `save` runs the reverse. `get_joy_emu_name` picks apart the display string by offsets, requiring "Joystick " and a single digit. Then a `keep` rule decides whether to write. A captured joystick name that does not convert keeps the line. An uncaptured row is rewritten only if its converted value trims equal to the line's tail and `source_line` finds the key on the expected line, which means calling `find_sections` again and counting newlines. All of that exists only because the binding is text that has to survive a round trip.

The other formats are moving to a structured input value, with `input::key`, `input::button`, `input::axis`, `input::pov` and `input::joystick_only`, and `storable_joystick`. So MEKA should do the same. The binding field becomes `id`. `joy_input` parses the file value into that. A button comes from "joy_button" plus its number. Stick 2 is the hat, matched against `hat_directions`, which now pairs each axis text with a `hat_direction` instead of a "POV ..." string. Any other axis must read exactly "axis N dir D", with N a digit and D 0 or 1, after trailing '\r' and spaces are stripped. Anything else becomes a joystick with no specific input, instead of the old "Unknown" text. Key rows go through `key_code_of` after dropping a trailing '\r'. A code of 0 becomes an empty input. That is why the include switches to key_names.h.

For saving, `joy_value` turns an input back into file text. It refuses joysticks that `storable_joystick` rejects and axis indexes outside 0 to 9, since the file form only has room for one digit. A hat is written as stick 2 through the same table. A captured key is written with `key_std_name`. I considered keeping the trimmed-compare and `source_line` checks for uncaptured rows. But with a structured binding there is no reason ever to rewrite a row nobody captured, so those rows simply push back `binding.emu` and leave the line alone. That makes `trimmed`, `source_line` and the second `find_sections` call unnecessary. Because the rewrite is skipped for those rows, the concern the old comment raised, that one row's rewrite could change what another row reads on a misplaced layout, no longer comes up from uncaptured rows.

There are edge cases. A captured key row bound to nothing must still be written, with an empty value, because that is how the file says a control has no key. So for key rows, storable means kind key or none. For joystick rows it means `joy_value` produced text. A captured joystick row holding an axis 10 or a button from an unstorable joystick keeps its old line and emu text.

Beyond this file, the binding structure changes from `shown` to `id`, probably in a shared header. The capture UI and anything that displays bindings must build names from the input value. The tests for this format need their expectations moved from strings to inputs. I still need to check each of those callers.

Tests should pin down several cases. "joy stick 2 axis 1 dir 0" loads as hat up, including with a trailing '\r'. "joy stick 0 axis 1 dir 1" loads as axis 1 positive. A malformed axis text loads as joystick-only. A key name not in the table loads as none. On saving, uncaptured rows stay byte-identical even when they hold odd text. A captured button writes " joy_button N". A captured none on a key row writes an empty value. An unstorable captured joystick input keeps the line.